The fast third-order partial-correlation sweep fixes its window of c2 values internally. With any matrix small enough for a test, every c1 fits in one window, so the path where one c1's c2 values span several windows never runs in tests. Nobody can currently check that it gives the same bits as the literal sweep. I want the window size to be selectable, so that a small problem can exercise many windows per c1 and be compared bit for bit, on one thread and on several.

Right now sweep3 sets batch to 64 and window to 32 batches as local constants. Both getPartCorrMat3 and getPartCorrMat3InPlace call it with no way to change them. The comment says most c1 have a single window, so the step that moves from one window to the next only runs when there are more than 2048 c2 values. No unit test builds a matrix that large. I will make window a parameter of sweep3 and move the batch and default window into named constants in the header. The two existing entry points keep the default. The in-place one delegates to a new variant that takes the window. I am not adding a global setting or a thread-local override, because an explicit argument keeps the sweep pure and the call sites obvious. The window must be a multiple of the batch, and the header comment will say so. The smallest useful case is a window of one batch, where the first c1 values take several windows of one batch each.

The memory estimate for third order also needs another look. It charges (2 + threadCount()) full v×v matrices. The windowed sweep probably holds a window's rows at about 26 bytes a cell plus a few rows per thread, so I will cap that term at 2048 rows. The test should take V = 80, N = 40 and a fixed seed. It runs windows of one batch and of the default size on one thread and on two, and checks that the upper triangle matches the literal third-order result. Afterwards it sets the thread count back to two.